The rule for reading a record field's stored text (the length byte's count, capped at the field's capacity) is written out twice: once in the record field loader and again in the export code. The two copies can drift apart. The rule should live in one place so that every reader takes a field the same way.

Today RecordField::load reads the length byte at the slot's offset, caps it at slot.capacity, decodes that many bytes from Windows-1252 and trims the result. The export code's storedField repeats the same pointer arithmetic and capping on raw bytes, then trims them itself, because it keeps the text in Windows-1252. If one copy changes, say the cap or the offset of the text after the length byte, the other will silently disagree. I will factor the untrimmed byte view into one function that returns a QByteArrayView of field + 1 with the capped length. load decodes that view, and storedField trims it.

I return a view rather than a QString so that the byte-level caller needs no decode. Trimming stays with each caller because they trim differently, one after decoding and one on bytes. The header comment needs splitting to match the new function. A test should pin a length byte larger than the capacity being cut to the capacity, and a zero length giving an empty view.